Reading announce.json in `blogs show` still means building an empty AnnounceFile and then filling it through Load, which hands back an optional problem. Other commands are moving to a form where a failed read yields no file at all, only the error. `blogs show` should read it the same way, with its error text unchanged.

RunBlogsShow currently default-constructs an AnnounceFile, calls Load on cx.folder().announce(), and fails with "blogs show: " plus problem->message if a problem comes back. The weakness is that a half-initialised object exists before the check and could be used by mistake. Other commands (blogs discover, feed, config, accounts, blogs set) are switching to AnnounceFile::Read, which returns an expected-like value carrying either the file or an error with a message. I'll do the same here: read, fail on !loaded using loaded.error().message, then move the value into a local AnnounceFile. That way the later announce.Blog(blog.site) call keeps working as it is.

The error prefix and exit code 1 stay as they are, so output on a bad or unreadable announce.json should not change. A test should pin down that a malformed announce.json still gives "blogs show: " followed by the same message and exit status 1. Whether Load can be dropped once every caller has moved still needs a look.